The .ddd download file parser accepts only type 00 (data) and 01 (signature). It rejects any file that has second-generation records, typed 02 (data) and 03 (signature), as having an unknown record type. Those files need to parse. The check that every signature follows its data record must also cover the new types, and it must catch a signature that sits after the data record of the other generation.

Today `DddFile::parse` reads the type byte of each record and fails with "unknown record type" for anything other than `Data` or `Signature`. `signaturesFollowData` looks only at records of type `Signature`, and it requires the record before each one to be exactly `Data`. Once the simulated card and the generator write a Tachograph_G2 application, downloads will hold 02/03 records. The parser will reject those files, and the check will skip their signatures entirely.

The type enum gains the two second-generation values. Because they are consecutive, I can bound the parse check with "greater than SecondGenerationSignature" rather than listing all four values. In the check I will use two small predicates, `isSignature` and `isSecondGeneration`. A signature of either kind is rejected if it is the first record or follows another signature. A new failure covers a signature whose preceding data record belongs to the other generation. The EF match stays as it is.

`verifySignatures` stays RSA/SHA-1 and concerns first-generation signatures only. Its comment should say so. Whether it skips type 03 records probably still needs a look. Tests should cover three things:
- a file mixing both generations parses;
- type 04 is rejected at its offset;
- a 03 after a 00 for the same EF fails with the "other generation" message.